Long conversions get killed partway through. The converter gives ffmpeg one fixed time limit for the whole run, and a large or slow file that is still converting normally is stopped and reported as timed out once that limit passes. Raising the limit is not a real fix, because then a hung ffmpeg blocks the caller for just as long. I want ffmpeg to run for as long as it keeps making progress, and to be stopped only when it has shown no sign of work for a set stretch of time. The setting should be renamed to say that it is a stall limit, not a total time limit.

At present runProgram starts ffmpeg, waits for it to start using m_timeLimit, closes the write channel, and then calls waitForFinished(m_timeLimit) once. If that returns false while the process is still running, it logs, kills, waits up to KillWaitMs, and sets m_status.timedOut. Only after that does it read all of standard error into mesg. The limit therefore caps total runtime, and that is the wrong measure. A conversion that is slow but healthy looks the same as a hung one. The existing comment also depends on QProcess draining the pipes inside that single blocking wait.

What I need is a progress watchdog. I will replace the single wait with a loop that calls waitForFinished in short slices. On each pass it checks two signs of work: new bytes on standard error, where ffmpeg writes its progress lines, and a change in the size of the file ffmpeg is writing. If either one appears, a QElapsedTimer restarts. If neither appears and the timer has passed m_stallLimit, I kill ffmpeg as before, set timedOut, and break out of the loop. I clamp the slice with qBound(10, m_stallLimit / 4, 250). That keeps the loop responsive to short limits without busy-spinning, and it never waits more than 250 ms between checks. I considered only raising the default, or only watching stderr. Neither is enough. Stderr can go quiet when progress reporting is suppressed or buffered, and the output file's growth is the most direct proof of work. Using both costs very little. Since stderr is now read inside the loop, I collect it into a buffer, read whatever remains after the loop, and build mesg from the whole buffer. Without that step, only the tail of the output would reach judgeLastRun.

runProgram needs the path to watch, so it gains a parameter. The raw conversion passes rawPath, which is the un-native-separated path it builds. The WAV run passes outFile. QFileInfo::size of a file that does not exist yet returns 0. I start watchedSize at -1, so the first check counts as progress. That is harmless, because it only restarts the timer once, at the start of the run. waitForStarted still takes the same limit, now called m_stallLimit. The minimum of 1 in the setter stays.

The rename from setTimeLimit/timeLimit to setStallLimit/stallLimit is deliberate, so that callers notice the meaning has changed. The setup code has to follow. The Setup struct field becomes stallLimitMs, its default becomes audioconverter::DefaultStallLimitMs, and apply() calls setStallLimit. The header needs the renamed member, constant and accessors, plus the new runProgram signature. I will also tighten the KillWaitMs comment.

Edge cases. A process that ends between slices exits the loop normally, because waitForFinished returns true or the state becomes NotRunning. After a kill, exitStatus will probably read as CrashExit, as it did before, and timedOut is set alongside it. If the watched file is truncated or replaced, its size changes, and that counts as activity, which is fine.

For tests, the fake ffmpeg gets a drip mode. It works N times, pausing MS milliseconds before each step, and it shows progress either by adding 4 bytes to the output file or by writing a progress line to stderr. The tests should pin down three things. A run whose total time is well over the stall limit, but whose pauses are each shorter than it, finishes without timedOut, in both the file-growth variant and the stderr variant. The drip lines appear in mesg in front of the final stderr text. A plain sleep longer than the stall limit is still killed and flagged as timed out.